Long phrase lists, such as search results and the added-phrases list, are slow because every row gets its own fully built card widget, so the cost grows with the number of phrases. The lists should stay responsive with thousands of phrases by only having cards for the rows the user can see, while scrolling still reaches every row. For that to work, a row's height has to be known from its phrase texts alone, and it must exactly match the height a real card takes. Otherwise rows would overlap or leave gaps.

Today the search results keep a card widget for every row. They rebuild a card only when its row is new or its values changed, drop rows that left, and insert the kept ones in a batch. That avoids needless rebuilding, but the number of live widgets still equals the number of phrases. The added-phrases list does the same with one card per phrase. With a large collection, the widget count alone is what makes these screens heavy.

I am moving both lists onto a row list that only creates widgets for the viewport and a margin on either side, and rebinds a reused card to whatever row scrolls in. A list like that has to lay out every row, including those without a widget, so it needs each row's height for a given width without building a card. I could build a throwaway card per row and ask it for heightForWidth, but that brings back the per-row widget cost. A fixed estimated height is cheaper but wrong whenever texts wrap, so rows would overlap or gape. Instead I will compute the height from the card's own inputs: its fields and font, plus the size hints of the leading and trailing controls. The card keeps owning its layout, and the measurement has to reproduce what that layout probably does with margins, subtitle, spacing and the controls' widths.

Because the two computations live apart, the test compares them directly. It builds the real card with a trailing button and, optionally, a 48-px checkbox in front. It copies the fields with those two widgets set to null and passes the same font and the widgets' size hints as the boxes. It then expects the measured height to equal card.heightForWidth at the given width. The cases cover single lines, content with no cue and no subtitle, text that wraps several times at 260 px, hard line feeds combined with one long unbreakable word at 200 px, the selection checkbox, and a width of 90 px that is narrower than the controls themselves. That last case is where a hand-written measurement is most likely to disagree with the layout. A PrintTo and a name generator keep the failures readable.

Beyond this test, the phrase card header has to expose the measuring function and the boxes structure. The layout-insert batching used by the search results goes away. The search results and the added-phrases list then supply rows with a revision, so that only changed rows are measured and bound again.